Through-working answers such as DepartureFormedByArrival and ArrivalFormingDeparture rest on the arrival, departure and portion tables. Plain indexing both reads and writes those tables, so nothing tells a stored (kept) answer that a row it depends on has changed. After a write it could go on returning a stale result. Writes to the running tables need to be distinguishable from reads, so that any change to a row is noticed and later queries reflect it. The through-working tests must set up their fixture and change rows only through that noticed route, so they keep exercising current state.

ThroughWorkingTest builds a small world in its constructor. It has two arrivals, two departures and three portions. Arrival 1 works straight into departure 1 as a single portion. Arrival 2 splits into portions 2 and 3, chained through PortionNextInChain/PortionPrevInChain and PortionNextOfDeparture/PortionPrevOfDeparture, and both go to departure 2. The tests then change single cells. One raises DepPortionCount[1] to 2, another zeroes PortionDeparture[1] or PortionArrival[1], and each checks that the through-working queries return 0. Every one of those cells is written with operator[], which on these tables hands back a mutable reference, so a write looks the same as a read.

The tables are moving to a split. Indexing becomes the read path, and a write goes through Write(i), which can note that the row changed before it hands back the reference. Elsewhere, population code such as AddDeparture and AddFormationPortion, the save reader's At, and the saved-game fixture all move to Write. The save writer's At only reads. CaptureRunningGame copies the tables by aggregate initialisation, with a comment that copying writes none of the running tables. So every place in this test that assigns a cell must use Write as well. Each assignment changes only the accessor: same indices, same values, and the chain links, counts and loop over portions 2 and 3 are untouched. I keep the assignment form Write(i) = value and do not add a setter that takes the value, because the rest of the project uses the reference form. Holding on to a reference from Write is not needed here. The counts ArrivalCount, DepartureCount and PortionCount stay plain assignments, as they do in the other fixtures.

The ordering inside NoneWhenThereIsNoPortionOrNoRecord matters. It writes PortionDeparture[1] = 0, queries, restores it to 1, zeroes PortionArrival[1], then queries the other direction. If a kept answer from the first query were not dropped on the following writes, the second check could pass or fail for the wrong reason. Going through Write keeps it honest. The out-of-range probes (0, -1, 3, 601) are reads only and stay as they are. The fixture's destructor still calls ResetWholeState.

The tests should pin down three things. A query made after a Write sees the new value. The single-portion case yields through working only while DepPortionCount is 1. Missing portions or records give 0 in both directions. Any remaining bare indexed assignment on these tables, in this test or elsewhere, probably fails to compile once indexing is read-only, so I still need to check the other test files.